Opening a huge or sparse file as a data file makes the program read the whole thing into memory, which is slow and may exhaust memory. No real file of a given format can be longer than the largest that format can hold. Anything longer should be rejected at once as damaged, with no retry prompt.

Right now loadStaged calls fs::readFile with no bound. readFile reserves st_size and then reads until end of file. So a multi-gigabyte or sparse file is read completely before the parser ever sees it. I want each caller to pass the largest size its format allows, such as the graph and older-format maxima computed from their table limits. readFile then refuses by stat size before reading anything. It also refuses partway if the file grows past the bound while it is being read. It reports EFBIG with a tooLarge flag. In loadStaged the key point is that an oversized file is damaged, not a disk error. If I just returned the error, retryOnFileError would offer a retry that can never succeed. So the retry lambda reports 0 when tooLarge is set, and the damaged path beeps twice and returns kBadDataFileMessage.

Every caller of loadStaged now has to supply maxBytes, and I still need to check each one. Tests should check three cases. A file one byte over the bound gets two beeps, no retry prompt, and an untouched doc. A file exactly at the bound is still read and parsed. A file that grows during the read is refused.